Islands drawn exactly at a contact in the decimal coordinates drawings carry come out wrong when a loop is sliced. The contacts are a cutter's width from a wall or from another island. Pieces near the meeting points get classed as running along a loop when they lie inside or outside it, and tiny arc pieces read as whole circles. Slicing needs to handle these contacts reliably, consistent with the tolerance the rest of the code uses for curves that touch.

Today the slicing code merges meeting points that lie within 10 times kPointTolerance of each other. It drops runs shorter than a fixed 1e-6. Neither threshold is tied to the touch tolerance now being introduced, kTouchTolerance (1e-10). That tolerance decides when curves only touch and when a run of one loop lies along another. A piece left between two nodes can therefore sit within touching distance of what it meets at an end, and it is told "along" when it should be inside or outside. I set kNodeTolerance to twice kTouchTolerance, so that any piece surviving between two nodes reaches farther than touching from both ends. I set kShortestPiece to kTouchTolerance itself.

With runs that short now kept, an arc piece may have ends so close that it reads as its full circle. So in Run I give an arc piece shorter than a new kChordPiece (1e-6) feed motion, which turns it into its chord. Its sagitta, length squared over eight radii, stays below touching. The exact-contact corpus should pin this down, together with islands moved slightly toward or away from what they face.